The sources, tests included, do not follow the project's formatting conventions. A test file includes its own header in the middle of the include list. Other includes are out of alphabetical order. Several lines run past the column limit, including loops with the body on the same line and long expected-value vectors in the edit-object tests. Trailing comments and table initialisers are aligned by hand in inconsistent ways. The code should be brought into line with the formatter's style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the edit-object test file includes gtest, the standard string header, the header under test ("app/edit_object.h"), "objects/namesearch.h", and the fixture header "app_fixture.h". The two project headers come before the fixture, and the header under test is buried in the project block. The formatter's include ordering wants the file's own header first, standing alone, then the system groups, then the project includes in sorted order. That puts "app_fixture.h" before "objects/namesearch.h". The magnitudes test has the same pattern: "chart/magnitudes.h" should move to the top in its own block.

The other problem is line length. Some lines clearly go past the limit. In the new-star test, the loop collecting item texts is one example. So is the defaults vector comparison, which wraps at a wider width. The new-planet test has the same issues. The formatter wraps the loop so that its single statement goes on its own indented line, with no braces added. The long EXPECT_EQ vectors get rewrapped. For the star case, the whole parenthesised vector moves onto a continuation line under the first argument. For the planet case, it stays after "defaults," and the string elements are redistributed. In other files, long calls break after a comma. Hand-aligned trailing comments and brace tables are realigned too: the EditLayout kindOffset comment, the StarColor case table, the Delivered vector, and the NewObjectFields initialiser lists, which get column alignment.

I am only doing a mechanical reformat, not a hand edit, so that the result matches what the tool produces and stays stable when it runs again. Hand-wrapping would probably just be rewrapped on the next run. None of this may change meaning. The string literals in the expected defaults must stay exactly the same, in the same order. The same goes for the item numbers in the loops, the StarLayout and PlanetLayout field arrays, and every value in NewObjectFields. A reflow that merges or splits a string literal would be a real bug, so I will compare those tokens carefully.

One edge case is trailing comments on wrapped calls, such as "within 4 px" in the platform input test. The formatter keeps each comment attached to the end of the wrapped statement. That is acceptable, though it reads slightly worse. Another is the include reorder: moving the header under test first is harmless here, and it may even show whether that header is self-contained.

No new test is needed. The existing suites are the check. The edit-object tests should still see "New Star" and "New Planet" defaults, the star type "Single star", and dialog 523 for an unknown orbit centre. The magnitude, colour and platform-delivery tests should pass unchanged. A format check over the tree should report nothing left to change.